A read by a key already keeps one prepared plan when it runs outside a transaction. Inside a transaction, whether through QueryByKey or among statements run in turn, it misses that benefit. I want those reads to keep one plan for every value as well. They must still send one message each, give the same rows and locks as the select as written, and leave the session planning other selects per value. When a kept statement cannot serve the read, the read should run as written and the transaction should carry on. A failure that belongs to the select itself should be reported exactly as the plain query reports it.

Today runPipeline binds each step and enters pipeline mode. For each step it sends the leading commands (the statement savepoint among them), then the bound statement, then optionally the transaction-id query. It then matches one answer to each command. Inside a transaction nothing in that path uses a kept prepared statement, so a read by a key there is planned afresh for every value. That is the gap. Steps run in turn also need a way to say they are reads by a key, so I am adding a flag to StatementInTurn and carrying it on PipelineStep.

I plan to build the kept run as a small unit: an optional Parse when the statement is new, then SET plan_cache_mode to force_generic_plan, then the prepared execute, then SET back to force_custom_plan. All of it goes in the same message, inside the step's own savepoint, so a failure rolls the setting back along with everything else. That means three or four answers per step instead of one.

I considered two other ways. Switching to generic plans for the whole transaction would leak into every other select. Preparing ahead in a separate exchange would cost a round trip. The step's savepoint is what makes the setting safe, so a step without a savepoint of its own keeps the plain path. So does a read seen for the first time, since preparing every select once would waste names.

Three failures need handling. First, the server may refuse the prepare, for example because the name is already held. The kept statement is then never prepared. I roll back to the savepoint, run the read as written, and send the rest, which takes three round trips. Second, the table may have changed since the prepare, so the cached plan no longer fits. I drop the kept statement and run as written. A statement prepared in a transaction that was later rolled back still exists on the server, so this case does occur. Third, a literal the column refuses is the select's own failure and must surface as the plain query's error. runAsWrittenAfter has to tell these apart. Afterwards the setting must still read force_custom_plan.

The test for the success path does several reads with FOR UPDATE over keys a, b, z, c, a. Each read is one round trip, returns the rows of the unlocked select, and leaves the setting at custom. The kept statement shows keys.size() - 1 generic plans and no custom ones, because the first read goes the plain way. The lock must block a NOWAIT select from the plain connection with error 54 until commit. It must not block after commit. Statements run in turn mix a literal read, an update and a bound read. The second pass takes one round trip, and each kept statement records one generic plan after rollback.

The fallback test takes vorlex_select_1 up front, which forces a refused prepare. That run should take three round trips, report no failure, and leave the other read's kept statement on the server after rollback. An ALTER TABLE then checks that the as-written run returns the new ninth column. Values 7, 0 and x7 should give the same outcome through QueryByKey and plain Query. In turn, a bad value should fail at index 0 with the plain error while the transaction goes on. After commit, only one of P10 to P13 should be present.